At startup the script is loaded into a bare graph that the caller then has to hand to the show session itself, and nothing limits how much surface memory the script may ask for. Loading should go straight into the session under a caller-given surface memory budget, so the first load behaves like later ones.

Today `loadScriptOrDie` fills a `DemoGraph&` from a `const char*` path. The caller then has to install that graph in the session, and no memory limit reaches the loader. The header also gets `ErrorReporter` and `standardErrorReporter()` only through `script/DemoGraph.h`, which is fragile. The session header has moved to `show/ShowSession.h`, and the music type is now `MusicTransport`, so this is a good moment to make the loader take a `ShowSession&`. I'll pass the budget as an explicit `uint64_t surfaceBudgetBytes` rather than a global, so each caller states its limit. The path becomes `const std::string&`.

The header swaps `DemoGraph.h` for `core/ErrorReporter.h` plus `show/ShowSession.h`. I still need to check that `<cstdint>` is included for `uint64_t`. The default reporter and the documented behaviour stay as they are: a missing or invalid script is fatal, and check findings are printed once as warnings. Every caller needs updating, probably `main` and the tests, and so does the implementation, which should probably install the result through `setGraph` so the clock and music carry on. A test should pin that after loading, the session runs the script's graph, that rejected parameter texts still go to the given reporter, and that the budget actually reaches surface allocation.